The key map tests, like several other test files, do not match the project's formatting style. Call arguments wrap at odd points. A string literal that is split in two so that `\x0001` does not run into the next letters sits on one line. One trailing comment is not aligned with the comment on the line below it. Running the formatter over these files produces a lot of churn, and that churn hides real edits in review. The files should be brought to the formatter's output, with no change in behaviour, so that later runs leave them untouched.

Nothing in these tests needs to behave differently. The problem is layout. In `EncodeAndDecode` and `NumbersInAnyBaseAndKeysInAnyCase`, the `MapOf` call breaks after its opening parenthesis, but the formatter prefers to break after the `=` and keep the call with its single string argument together. The `KeyCaption(2)` expectation in `BaseIsClampedAndNeedsExactlyTwoValues` joins two adjacent UTF-16 literals on one line. The formatter splits adjacent string literals onto separate lines, so that expectation ends up as three lines.

The split between `u"a\x0001"` and `u"bc"` carries meaning. Without it, the hex escape would swallow the following `b` and `c` as extra hex digits. So the literals must stay as two pieces, and only their line placement may change. Gluing them into one literal would alter the test, so I will not do that. Reflowing only the line break keeps the expected caption identical.

In `FirstEntryWinsForSharedIdsAndDuplicateKeys`, the comment after `EXPECT_EQ(map.FindKey(3), nullptr);` needs extra spaces so it lines up with the trailing comment on the `Charsets().back().id` line that follows. The comment text itself stays the same.

Other test files get the same treatment in the same pass, which keeps the whole tree consistent under one formatter run. The registry helper file has its `RegEnumValueW`, `RegCreateKeyExW` and `RegSetValueExW` calls and its `WriteRegistryValue` signature re-wrapped. The options sheet test has its `std::vector<std::string>` expectations re-wrapped and its includes reordered. In that file `<windows.h>` must still come before `<commctrl.h>`, so a comment goes between them to keep the formatter from sorting the two apart.

No new test is needed. What matters is that every existing assertion keeps exactly the same operands, strings and expected values. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.